Sysops have no way to print their board's public key again once keygen has scrolled by. A misspelt outbound or inbound folder in league.ini is not reported clearly with its line, and export, import and status should not create a folder the mailer does not use. A busy flag left by a killed run should be cleared by the next export or hub and reported by status. Status should count only the packets import would read, and it should report a broken league state instead of hiding it. The help text should list the new command.

Today the tool's usage line reads "keygen|export|import|hub|status". keygen is the only command that shows the public half of the board's key. It prints it after a colon and a newline, and a sysop who needs it again for the coordinator has to regenerate or dig it out by hand. I want a pubkey command that prints that same public key alone, exactly as keygen printed it: 64 characters and a newline, 65 bytes. Without a key it should fail with status 1 and the same "league/board.key: cannot be opened" wording keygen's readers already use. The usage line in --help changes to include pubkey, and the version check stays as it is.

The mailer's folders come from the outbound and inbound keys in league.ini. If a sysop mistypes one, export, import and status should each stop with status 2. Each should name the file, the line (7 for outbound, 8 for inbound in the ini the tests write), the absolute path it expected and the system's reason. Both faults should be reported in one run, not just the first. Nothing may be created as a side effect: not the misspelt folders, and probably not league/out either, since that looks like what export writes before it hands packets to the mailer. Creating the misspelt folder would hide the typo, and the packets would sit where binkd never looks. The checker seems to report the same fault as a warning, so the wording should probably come from one shared place.

Busy flags are the other leftover. A .bsy file in the outbound holds a process id and a program name. If our own export was killed, the flag stays and blocks every later run. Hub, and export too, should remove a flag whose process has ended and say "Stale busy flag removed:" with the path, the maker and the process id. I pick 999999999 as a process id no process has. The flag must still be one our program made. A flag from another program, or one whose process is still alive, should be left alone. Status should not remove anything. It only reports: a count of busy flags in the outbound, then for each one its maker, its process, whether that process has ended, how long it has gone untouched, and whether the next export or hub will remove it.

The count of packets waiting in the inbound probably includes things that are not league packets today. binkd puts an insecure subfolder there and drops other mail beside ours. Status should count only top-level .shl files, the same set import would read. In the test, one real .shl packet and a decoy subfolder, a .hr file and a .pkt file should give a count of 1.

A broken league state needs care. Status must not fail and must not set the file aside. It should report the file, the line and the fault, say that a visit or the next import sets it aside and the league is rebuilt from the packets that come next, and then carry on as if no digest had been applied. The file must stay unchanged, because setting it aside is left to a visit or an import.

The tests should pin down each of these. For pubkey: the output is byte-for-byte what keygen printed, and the no-key error is given. For the misspelt folders: the exact error lines for all three commands, and that no folder is created. For busy flags: the hub message, then the status block for a flag written again after hub removed it, with the status line split at "untouched for" so the changing duration is not asserted. Also the inbound count with decoys, and the broken-state message followed by "No digest applied yet." with the file left unchanged.